When a folder on a btrfs drive is scanned, a subvolume mounted inside it (for example @home mounted under the root subvolume @, as distributions commonly set things up) is handled wrongly. The same subvolume mounted a second time inside the tree can also be counted twice. The scan should enter each subvolume that belongs to the root's file system and count its files exactly once, whether one worker or several are running.

Today walkFolder records the root's device, inode and mount identity, and every worker describes entries against m_root.mount. On btrfs each subvolume has its own st_dev, so a subvolume mounted inside the root looks like a foreign mount, and its contents are probably described against the wrong mount. The fix starts with the root's own entry in /proc/self/mountinfo, found by its mount id. If that mount is btrfs, I mark the root as btrfs. Then I collect the ids of every mount that shares its device, since those are subvolumes of the same file system. This is more reliable than guessing from st_dev or from the subvolume root inode 256 alone. If the root has no mount id, the table cannot be read, or the file system is not btrfs, nothing changes.

Two mounts of the same subvolume share a device number, so the pool keeps a list of claimed subvolume devices under its mutex. The root claims its own device first, and any later entry into an already claimed subvolume is skipped. The worker also has to change. Each frame carries its own mount identity, and enterSubfolder gets the parent frame so it can decide whether it is crossing into a subvolume. The test builds @ and @home, mounts @home twice inside @, and expects exactly two files with one worker and with two.